The CRC-8 unit test checks only a few large blocks and one single-step update: 1024 bytes of 0xFF, a 1024-byte ramp, the "123456789" check string, and one call to Crc8Update. It never checks the empty input, single bytes, a short text, or a run of zeros. It also never checks that a running CRC carried over from one part of the data gives the same result as one pass. The test should cover these cases, and a failure should name the input that went wrong.

Today the Crc8 test calls CrcOf, a wrapper over Crc8, on three blocks, and checks Crc8Update(0x07, 0x07) against zero. That last check only covers one step of the update. It does not show that an update continuing from the CRC of earlier bytes gives the same value as computing over all the bytes at once. Nothing covers the empty input or zero-length behaviour, and nothing covers single bytes where a bit-order or polynomial mistake would show up clearly.

I am replacing the separate EXPECT_EQs with a table of byte vectors paired with their expected CRCs, checked in a loop. The table holds the empty vector, 0x00, 0x01, 0x80, 0x55, 0xFF, the texts "abc" and "123456789", 1024 zeros, 1024 0xFF bytes, and the ramp. Each row is independent, so all the other rows still run when one fails. Because a bare EXPECT_EQ inside a loop does not say which row failed, each check streams the size and the first byte. The first byte is printed as an int, with -1 when the vector is empty, so an empty vector is never indexed. A small lambda turns strings into byte vectors, and the file needs <utility> for std::pair. The test is also renamed to Vectors, since it is no longer only about blocks.

The old Crc8Update(0x07, 0x07) check goes away. In its place, feeding 'c' into the CRC of "ab" must give the CRC of "abc". This pins down that the running CRC carries on from where it was, which is the property callers actually rely on.